The Custom WallTile Definition window writes its result straight into a global WallTile set owned by the converter. OK installs the built set there, and Cancel, or a missing tileset on showing, empties it. Any other part of the program can quietly read or change that hidden shared state, and the window cannot be tested on its own. The window should instead fill a set its owner hands it. OK, Cancel and close-box behaviour should stay as they are.

At present Custom calls Convert::SetWallTiles in three places. OK_Click passes set_.ToConverterOrder(). Cancel_Click passes an empty ConverterWallTiles. Activate also passes an empty set when tilesetFile_ is empty or no longer exists, and then queues a reject. That ties the dialog to a process-wide installed set, which probably lives behind installedwalltiles.h. The operations around it, such as Re-Link, are moving to take their WallTile set explicitly through an options struct, so the global has to go. I will give the constructor a ConverterWallTiles& installed and keep it as installed_. Those three sites then assign to it directly. Taking a reference rather than a callback or a returned value keeps the existing close-box rule intact: the close box leaves the owner's set alone, and a copy handed back on accept could not express that. The reference must outlive the window, and I will document that.

Every caller that constructs Custom needs updating to pass the owner's set. The include of installedwalltiles.h goes, and converterwalltiles.h is added in the header. Tests should pin four cases. OK leaves installed_ equal to ToConverterOrder(). Cancel empties it. Showing with a missing tileset empties it and rejects. A close box should leave a prefilled set untouched.